Several test sources for the cabinet input window have lines longer than the project's formatting limit. Their include blocks are also out of alphabetical order. These files should be reformatted to the project's style so that the format check passes and later diffs stay readable. No test behaviour should change.

In this file, the loop in Flags_StoredFlagsShownAndDiscardRestoresThem checks each face-frame row's colour against kYellow or kWhite. It does this in one long EXPECT_EQ that runs past the column limit. The sibling test files have the same kind of overlong lines: long grid initialiser lists, long assertions with streamed messages, trailing comments that push a call over the limit, and an include list that is not sorted. The likely cause is that the files were written without running the formatter.

I'll let the project's clang-format style decide every wrap rather than hand-breaking lines. That way the result matches what a format check would expect. Here the expected colour argument moves onto its own continuation line, aligned under the first argument. In the other files, one multi-line initialiser is collapsed back onto a single line because it fits. The include block is simply sorted. All of this is whitespace and ordering only, so the tests must still compile and assert exactly what they did before.